Loading the raw ephemeris store from disk currently all-or-nothing: a file shorter than the full store image (truncated, or written by a build with a smaller store) is ignored entirely, and a missing file skips restoring the QZSS tracker state. Wanted: a short file still loads what it holds, and the tracker is always restored from the store.

Today LoadRawEph reads into a static buffer one byte larger than RAWEPH_SIZE and copies into g_store only when exactly RAWEPH_SIZE bytes arrive. Otherwise, or when fopen fails, it returns -1 before RestoreQzssTpt runs. So a truncated file or one written by a smaller store throws away every valid byte. A missing file also leaves the tracker unrestored, even though the header in g_store is still there.

The file is a raw image with no header of its own, so the cleanest approach is to fread straight into g_store, capped at RAWEPH_SIZE. A short read then overwrites only the prefix it holds and leaves the rest of the store untouched. Bytes past the image are never read, and the spare buffer byte is no longer needed. The return value then comes from RestoreQzssTpt in every path except when RawEphLoadHook returns 2, so its contract for callers probably needs a check. Tests should cover a short file (only the prefix replaced), an oversized file (only RAWEPH_SIZE bytes taken), and a missing file (tracker still restored).